The scrubber stops masking once it has learned enough secrets, or a single long one. Every learned secret goes into one combined regular expression, and each secret contributes a pattern covering many encoded forms of each character. With many secrets, or one very long secret, that expression grows past what the regular-expression engine compiles, and the secrets pass through into output unmasked. Learning secrets also gets slower as more are added, because the whole expression is rebuilt after every one. Scrubbing must keep masking every learned secret however many there are and however long they are.

Right now `addSecret` and `addCipherText` call `addPattern` and then `rebuild()`. `rebuild()` sorts `patterns` by weight, longest first, joins every pattern into one alternation and compiles it into `secretForms`. For valid UTF-8, `secretPattern` builds a unit per character covering that character's encoded forms, so a pattern is several times longer than its secret. Cipher text adds a base64 pattern with a line-wrap group between each pair of characters. The combined expression grows with the total length of all secrets. Once it is too large for PCRE2 it no longer compiles, and `scrub` replaces nothing with it. The rebuild after every addition also makes loading many stored secrets roughly quadratic.

I plan two changes. First, compiling becomes lazy: `addPattern` only marks the set as stale, and `scrub` calls a `compile()` that does the work once per batch of additions. `scrub` is const, so `compile()` has to be const too, with `secretForms` and the flag `mutable`. The flag starts out true, because an empty pattern list needs no compiling. That also covers the old `patterns.isEmpty()` guard, since an empty list of expressions makes the loop do nothing. `compile()` sorts a copy of the patterns and leaves the member list untouched. Second, `secretForms` becomes a list of expressions. Patterns are packed longest first into groups whose combined text stays under a fixed budget of 8000 characters, and a new group starts when the next pattern would go over it. Splitting into one expression per secret would also stay under the limit, but then every scrub would pass over the text once per secret. Grouping keeps the passes few. A pattern longer than the budget still gets compiled, alone in its own group, so the budget is not a hard cap.

One long secret can still make a single pattern too large on its own. For secrets over 512 bytes, `secretPattern` therefore gives up the per-character forms and matches only the literal bytes or their percent-encoding. That is a coverage trade, but a complete expression that fails to compile masks nothing at all. The cipher-text pattern has no such cap. A very long cipher probably deserves a look later.

The global sort still holds across groups, and the groups are applied in order. So a secret that contains another one is replaced whole by an earlier group before the shorter one can match inside it. Secrets added after a scrub clear the flag, and the next scrub recompiles. The mutable state in a const method means two concurrent scrubs could race on the first compile, so callers that share one scrubber across threads need checking. The header also has to change: declare `compile()` instead of `rebuild()`, and make `secretForms` a mutable list alongside the mutable flag.

Tests should learn enough secrets to push past one expression and check that every one of them is masked, including one from the first group and one from the last. A secret over 512 bytes should be masked both raw and percent-encoded. A long secret containing a shorter one should be masked whole when the two fall in different groups. Adding a secret after a scrub should be picked up by the next scrub.